Several C++ identifiers in the invoicing code and the code around it contain accented letters: locals, struct fields, constants, types, enum values and accessor methods. Non-ASCII identifiers are fragile. Toolchains, editors, grep, diff tools and file encodings do not all handle them the same way, and they are awkward to type. We want every identifier spelled in plain ASCII so the project builds and reads the same everywhere. Behaviour must not change. Database table and column names, map keys exchanged with the order picker, and all text the user sees must keep their accents exactly as they are.

In the order-invoicing path, `FacturoPedido` and `ReimprimoFactura` use identifiers with accents throughout. There are locals such as `anfitrión`, `diálogo` and `código`, and fields such as `pedido.código` and `estado.número`. There are types `DatosFacturación` and `ResultadoFacturación`, constants `kFallaFacturación` and `kFallaImpresiónFactura`, the error accessor `ErrorBD::Descripción()`, the connection helper `Conexión`, and the dialog member `NúmeroGeneralFacturaControl`. The logic works. The problem is only that these names depend on the compiler and every other tool reading UTF-8 identifiers the same way, and that is not something we want to rely on.

Most of these names are declared somewhere else: the error type, the connection function and the `BD` enum, the invoicing structs and constants, and the dialog class. So this file cannot be fixed alone. The declarations and every use must be renamed together, or the build breaks. The same pass reaches the invoicing tests, with `Mód()`, `Líneas`, `CódigoVenta`, `LíneaPedido` and `LíneasDePedido`, and the designated initializer `.líneas`. It also reaches the print-invoice window, with `BotónBlanco`, `Botón`, `Sesión`, and the searcher's `Número` and `Título`. It reaches the SQLite fault-injection layer too, with `métodos` and `límite`. I will search the whole project for any remaining non-ASCII identifier rather than trust a list.

For the new spellings, I drop the accent and keep everything else. That gives `Descripcion`, `Conexion`, `BD::Modulo`, `codigo` and `numero`. I do not translate or rename more freely. A plain accent-drop keeps each name easy to find from its old form, changes the meaning of nothing, and keeps the review purely mechanical.

The main hazard is that a blind search-and-replace would also hit string literals, and those must not change. The key `QStringLiteral("Código")` that `FacturoPedido` and `ReimprimoFactura` read from the argument map has to match what the picker and the test helper `Argumentos` put in. SQL text such as `SELECT * FROM PedidoCliente WHERE Código = ?`, `CódigoVenta` and `FROM Configuración` names real columns and tables. Prompts such as "¿Está seguro de querer crear la nota de entrega?" and "facturado con éxito", the tooltip "Haga click aquí…", and the searcher's `CampoBúsquedaEspecial` value are data or user-facing text. All of those keep their accents. So I will do the rename per identifier, checking each hit, and not as a global text substitution.

I also need to watch for name clashes created by dropping an accent. For example, a new `Mod()` or `Lineas` in the test helpers could collide with an existing name in the same scope, and a field like `numero` could meet another member already spelled that way. The compiler should catch most of these, but an overload that quietly resolves to a different function would not be caught, so those spots need a look. Comments written in Spanish with accents can stay, since they are not identifiers.

As for tests, behaviour is meant to be identical. The existing invoicing tests, including the ones built on the SQLite fault-injection layer, should pass unchanged apart from their own identifier renames. Those tests already pin down the important part: invoicing an order still reads the `"Código"` key, still writes and reads the accented columns, and still produces the same documents. Beyond that, it is worth a simple check that no identifier outside string literals and comments still contains a non-ASCII character, so the problem does not come back.